The winner run keeps the whole winner list in memory and writes the file only after the scan ends, so a large input means a large buffer and nothing reaches disk until the end. The list should be written to the output file while it is being built.

Right now winnerRun builds a WinnerList, scans the input, and then passes list.result() to SafeFile::write in a single call. That means WinnerList holds the entire result in resultText until the scan is done. PostBuffer used to carry its own SafeFileWriter, writer name and atFileStart logic so it could stream its output. That logic is moving into a shared OutputText. WinnerList will switch to it as well, so the list can stream the same way and I don't end up with a second copy of the writer code.

In winnerRun I call list.writingTo(outputName) before the scan. After the scan I call list.openSaveClose(outputName) in place of SafeFile::write. It returns false when the file cannot be written, and the existing cannotSave error message stays as it is. result() now returns output.finished(). I still need to check that the leading line breaks at the start of the file are dropped the same way as before. A test should confirm that the streamed file matches what result() returns, including the case where the output starts with blank lines, and that a path that cannot be written still gives the error.